For part 2, the statistics window counts each examinee's area grades from the grade character stored in the record's G1_G…G4_G pages. The grading engine can reach a different grade from the points. One case is a carried-over area that sits 0,01 below a grade limit, whose examiners' values reach the limit once stored to the cent. In such cases the statistics disagree with the result list and with the ODAV protocol. The statistics should count the grade the engine decides for each area. Where a stored grade no longer follows the points, the window should name the examinee and the area so the record can be saved again in the T2 dialog.

Today `STAT_WND::compute` reads each area's grade from position `grading::kGradeCol` of the stored page and counts it, for part 1 and part 2 alike. Further down, once a part-2 record has points, it asks `grading::storedVerdict` for the final value and grade. Two paths decide the grade, and for the areas only the stored character counts. So the area counts can differ from what the engine and the other outputs report. A kept area is one example: it should carry the grade it was examined with, not one recomputed from rounded values. A stale stored grade is another.

My plan is to compute the verdict once per part-2 record, before the area loop, and keep it in a `std::optional` so part 1 goes on as before. Inside the loop, when the verdict is present, the area's grade is taken from `verdict->areas[a].grade`. An empty grade becomes a blank character, and the existing check turns that into 0. I could instead compare the stored character against the verdict and leave the counts alone. But counting the engine's grade is what matches the result list and the protocol, which now also report stale areas. Computing the verdict once also lets the later final-grade block reuse it through a reference, instead of calling `storedVerdict` a second time. That block only runs for part 2, so dereferencing the optional there should be sound, but I'll check that `p2` really guards it.

For a stale area I add a message to `st.storedDiffers`. It names the Prüfnr., the stored grade, the area number and today's grade, and asks for the record to be saved again in the T2 dialog. I skip the message when the area is already incomplete, because an incomplete area counts as 0 whatever its grade, and a message there would only be noise. The verdict's grade is trimmed before it goes into the text.

A test should build a part-2 record with a kept area from 2 to 4, 0,01 below a limit. It should check that the statistics count the grade it was examined with and report no mismatch. A second record, whose stored grade disagrees with its points, should be counted at today's grade and produce exactly one message. Part-1 statistics should not change.